The end-to-end test for the logger configuration dialog only proves that two of its pages reach the logger: the system page's unit name and the Modbus port. Edits on the communications, network and front-panel pages are never made through the dialog, so nothing shows they survive the read, edit and send cycle. A page that silently drops or mis-encodes its values would go unnoticed. The test should edit each of those pages the way a user would, after showing it, then check the bytes the logger ends up with: the web server port, a static IP address and the front-panel key sequence.

Today the test opens the configuration dialog from the menu, gets the `CConfigSheet`, switches to the Modbus page to type 1502 into `kIdcModbusPort`, sets the unit name on the system page, saves a screenshot and clicks Send. Afterwards it checks `state.unitName` and rebuilds a little-endian 16-bit value from bytes 2 and 3 of item 42. The communications, network and front-panel pages are never touched. If one of them failed to load its controls from the logger's items, or failed to write them back, this test would still pass.

I want one pass through the dialog that edits every page where a user would. The sheet probably creates a page's controls only when that page is first shown. So I activate each page other than the system page with `SetActivePage(GetPageIndex(...))` before touching its controls, and I assert the activation succeeds. The system page is presumably active when the dialog opens, so I move the unit-name edit up to come first, before any page switch, instead of leaving it after the Modbus edit. The accessors differ. `CommPage()`, `NetworkPage()` and `ModbusPage()` return pointers that I dereference, while `SystemPage()` and `FrontPanelPage()` return references. I follow each one's shape.

On the network page I click `kIdcNetDhcp` and then fill the four address octets with 192, 168, 1 and 50. The click is meant to turn DHCP off, which probably means the simulated logger starts with DHCP on. The octet fields are likely only meaningful, and possibly only enabled, for a static address. That is why I check byte 20 of item 64 for 1, meaning a static address, alongside the address itself. I assemble the address as two 16-bit halves from offsets 0 and 2 and compare it with 0xC0A80132. That makes the byte order explicit: if the octets were stored reversed, the comparison would fail.

For the communications page I set `kIdcCommHttpPort` to 8080 and expect item 7 to hold 8080 at offset 0. I also expect 4660 at offset 2. That field is not edited, so the check pins down that writing the HTTP port does not clobber the value next to it. The front-panel key sequence "UDUDSB" should appear as the first six bytes of item 71.

Since I now decode several 16-bit fields, I replace the inline expression with a small `u16` lambda. It uses `.at()` on both the item map and the byte vector, so a missing item or a short payload throws and fails the test plainly, rather than reading past the end. Each expectation carries a short message where the number alone would be cryptic.

The test file needs the headers for `CCfgCommPage`, `CFrontPanelCfgPage` and `CNetworkPage`, plus `res/CfgCommIds.h` for the new control IDs. I also sort the resource includes so `SysConfigIds.h` sits after `ResourceIds.h`. I still need to confirm that the page accessors and control IDs exist with these names, and that the network ID constants live in a header this file already includes. The screenshot is still taken after all edits, so it now shows the dialog with every page changed and the Modbus page active.